The round-trip test for Persian day numbers proves that every day from year 1 to 3000 converts back to the same day number, and that each year is 365 or 366 days long. It never checks that the day of the month is valid. A conversion that returns day 0 or day 31 in a 30-day month would still pass. The test should confirm that every date falls inside its month, with the last month's length following the leap year.

DayNumbersRoundTrip walks every day number from utils_persian_to_jdn(1, 0, 1) up to year 3001. For each one it unpacks year, month and day. It asserts that the packed value rebuilds from those parts and that utils_persian_to_jdn returns the same jdn. It then asserts that the year's length is 365 or 366. The weakness is that the round trip can stay self-consistent while the parts themselves are out of range. Both directions could agree on a day past the end of the month, and the year-length check would not notice.

Months are zero-based, since Farvardin 1403 is passed as month 0. So months 0 to 5 should have 31 days, months 6 to 10 should have 30, and month 11 should have 29, or 30 in a leap year. I plan to take leap as the year's length minus 365, using the same two utils_persian_to_jdn calls the test already makes. The last month's bound then comes from the calendar's own leap decision rather than a separate leap formula that could disagree with it. The assertion requires day to be between 1 and that bound, and on failure it prints the jdn. The explicit 365-or-366 assertion no longer stands on its own, because the length now feeds into leap. I should weigh whether a direct check that leap is 0 or 1 is still worth keeping. The comment above the test should say that each day lies in its month.

While in this file, I am also moving the ParamValue case-layout comment onto the TEST line as a trailing note. This is cosmetic only.